Conversions write very large output strings. Filling the freshly reserved, untouched room takes one page fault per 4 KiB, and for a conversion that is a good part of its run time. Large output buffers should fill faster where the system offers large pages. Small outputs should behave as they do now.

OutBuf takes a std::string whose capacity is already reserved. Its size then runs ahead within that room as pieces are copied in. Because the room has not been touched yet, the first write to each 4 KiB page faults, and for multi-megabyte outputs those faults add up. I want to hint to the kernel, with madvise MADV_HUGEPAGE, that this range should be backed by large pages. That way a handful of faults covers the whole buffer. I put the hint in a helper, AdviseLargePages, and call it from OutBuf's constructor over the range from data()+size() to capacity().

madvise needs a page-aligned start, so I round the start down and the end up to 4096. Rounding down may cover a few bytes that are already in use. That is harmless because it is only a hint, and a failed call is ignored. Ranges under 4 MiB are skipped, since large pages do not pay off there. Where MADV_HUGEPAGE is not defined, the helper does nothing. A test should check that the output content is unchanged, both for small and for large reserved strings.